The simulator's NVMe admin-command handling names its opcodes with bare, generic names such as Identify, Sanitize and Get Log Page. Those names say nothing about which protocol they belong to. ATA and SCSI have commands with similar names, and the simulator's other NVMe names already carry an NVMe prefix. I'd like the opcode names made unambiguous and consistent with the rest of the NVMe naming, so they cannot be confused with, or collide with, other command sets. Behaviour must not change: the same opcodes are recognised, run, and refused during a running sanitize.

In this simulator file, an unnamed enum in an anonymous namespace defines kGetLogPage (0x02), kIdentify (0x06), kGetFeatures (0x0A), kFormatNvm (0x80) and kSanitize (0x84). Three places use them. name_of maps format, sanitize and the 0x81 log page to names. run dispatches to format_nvm, sanitize and sanitize_log, and returns kNvmeInvalidOpcode otherwise. nvme_sanitize_refuses lets Get Log Page, Identify, Get Features and Sanitize through while a sanitize is "running" and refuses everything else. Because the enum is unscoped, these names sit directly in namespace sim. A generic name like kIdentify or kSanitize could clash with another command set's constant of the same name if a header declaring one gets included. It also reads as though it could be ATA or SCSI. The status code kNvmeInvalidOpcode already uses the NVMe prefix, so the opcodes are the odd ones out.

I'll rename every enumerator to carry the kNvme prefix, reformat the enum onto several lines, and update all three switches. I considered a scoped enum class instead, but that would force casts wherever cmd.opcode, a plain byte, is compared in a switch. A prefix keeps the switch statements as they are and matches the existing naming. The FNA, SANICAP and kAllNamespaces enums are already specific enough, and I'll leave them alone.

As part of the same tidying, the block-device code has two identical private helpers that strip trailing newlines and spaces from sysfs reads, one in the disk-use code and one in the SCSI-disk detection. I'll replace both with a single shared helper declared next to disk_kind_name in the block-disk header. I'll also include that header where the helpers were used. Its behaviour must stay exactly the same: only trailing '\n' and ' ' are removed, and leading whitespace is kept.

Nothing observable should change, so the existing simulator tests are the main check. They should still pin down three things: Identify, Get Features and the sanitize log are accepted during a running sanitize while Format NVM is refused; an unknown opcode yields kNvmeInvalidOpcode; and the "sanitize-log" name appears only for log page 0x81. For the shared trim, a small test should cover a value like "8:18\n", an empty string, and one made only of blanks.